Two flood tests in the LinkFlood suite each carry their own copy of the same sender thread. It walks a vector of datagrams, sleeps until each one's slot at a fixed rate counted from a start time, injects it through the fake dispatch server, and sets an atomic flag when it is done. The copies can drift apart, and any new flood test would need a third copy. The wanted outcome is that this paced-injection behaviour is written once and shared by both tests, with each test's timing and results exactly as they are today.

Right now the JunkCallTraffic test and the ChatSegments test each build a std::thread from a lambda that captures everything by reference. The lambda loops over kJunk or kChat entries and sleeps until start plus i times 1000000 divided by kRate microseconds. It then calls server.Inject on the i-th datagram and finally sets sent to true. The only differences between the two are the vector and the count. The count is simply the vector's size, since CallJunk is given kJunk.

I'll add a file-local helper next to Occurrences and LongestHeartbeatGap. It takes the server, the datagram vector, the rate, the start time point and the atomic flag, and returns the started std::thread. I'm not writing a class or a joinable wrapper, because each test already owns and joins its sender, and returning the thread keeps that unchanged. Looping over datagrams.size() drops the separate count parameter.

The main thing to get right is the captures. The lambda runs after the helper returns, so it must not hold references to the helper's parameters themselves. The server, datagrams and sent are references that refer to objects owned by the test, and those outlive the thread as long as the test joins before returning. The rate and start are captured by value. Capturing the int rate by value also keeps the int64_t(i) * 1000000 / rate arithmetic the same, so the pacing does not change. Nothing else needs editing. The tests themselves pin the behaviour: they must still see the heartbeat gap and the notice replies within their current limits, and sent must still end up true once all datagrams are out.